The string-to-integer hash table does not follow the project's naming convention. Its private entry struct and bucket alias are named Entry and Bucket, and its bucket lookup helper is the lower-camel bucketOf. Elsewhere in the codebase, types carry a T prefix and functions are PascalCase. Several other files are being brought into line at the same time. The class's private names should match that style so the code reads consistently. Public behaviour, the public interface and what callers see must stay exactly as they are.

Today TStrIntHashTable keeps a vector of buckets. Each bucket is a std::vector of Entry structs holding a key string and an int32_t value. Two overloads of bucketOf, one const and one not, pick a bucket from MurmurHash2 of the key modulo the bucket count. SetValue, GetValue, Contains and Clear all go through these names. None of this is wrong functionally. The names just clash with the convention the rest of the code uses, which is T-prefixed types (TStrIntHashTable itself, TBigNumber, TBytes) and PascalCase functions. Sibling modules are getting the same treatment, with isValidBase becoming IsValidBase and digitValue becoming DigitValue.

I'm doing a pure rename: Entry becomes TEntry, Bucket becomes TBucket, and bucketOf becomes BucketOf. The header and this source file have to change together. That covers the struct, the using alias, both overload declarations, the m_buckets element type, and every use inside the member functions, including the lambda parameter in Contains. I won't touch the logic. The hash-modulo lookup, the linear scan in each bucket, the increment of m_count only on a new insert, and the bucket count clamped to at least one in the constructor all stay as they are.

Because these names are private, nothing outside the class should refer to them, so no other caller should need updating. I'll still search the project for stray uses, for example friend code or tests. Existing tests of SetValue, GetValue with a default, Contains, Clear and BucketCount should pass unchanged. No new test is needed beyond confirming the build and those results stay the same.